The accessibility layer for the holiday grid works out the selected block of cells on its own. It takes the current cell and the anchor, orders them, and clamps the result to the scrolling cells. It also decides by itself which cells are fixed, and it does similar clamping when it announces changed cells. The table now knows its own selection and which cells are fixed. The accessible grid and its cells should use the table's answers, so that screen readers report the same selection the grid shows. Selected-cell counts and per-cell "selected" states should not change.

At present HolidayGridAccessible has two helpers, SelectionTopLeft and SelectionBottomRight. Each reads CurrentCell and Anchor from the table. They take the per-axis min or max and clamp it: the top-left is held at or above FixedCols/FixedRows, and the bottom-right at or below ColCount-1/RowCount-1. Every consumer calls both helpers and rebuilds the rectangle: selectedCellCount, selectedCells, isColumnSelected, isRowSelected, selectedColumns, selectedRows, and the cell interface's isSelected. selectedCellCount also has its own emptiness check and does a 64-bit width-times-height multiplication. The cell's IsFixed compares against FixedCols/FixedRows on its own, and CellsChanged does yet another spanning-and-clamping calculation with a separate area computation.

The problem is duplication, not a wrong answer. The rule "the block between current and anchor, within the scrolling cells" now lives in HolidayTable::Selection(). That returns a CellSelection whose Block is CellRange::Spanning(current, anchor) intersected with ScrollingCells(). HolidayTable::IsFixed encodes the fixed-cell rule. The grid widget already uses the table's selection block for its shown state. If the accessible layer keeps its own copy, the two can drift apart. A screen reader could then describe a different block than the one painted.

So I'll replace the two helpers with one private SelectedBlock() that returns Grid().Table().Selection().Block. The header declaration has to change to match. The cell's isSelected becomes Block.Contains(mCell), and IsFixed forwards to Table().IsFixed. selectedCellCount becomes ClampToInt of CellCount(). The test pins CellCount at 0 for an inverted range, so the explicit empty check can go. The loops in selectedCells, selectedRows and selectedColumns keep their shape and just read TopLeft and BottomRight. An empty block has TopLeft beyond BottomRight on some axis, so those loops run zero times, as they do now.

CellsChanged gets the same treatment. It becomes Spanning(first, last) intersected with the whole table, from (0,0) to (ColCount-1, RowCount-1), not the scrolling cells. That matters because fixed cells can change text too. I test IsEmpty() and compare CellCount() against MaxAnnouncedCells. A and b are still needed afterward for the event's row and column bounds.

Edge cases to think about. The fixed-column/row check still uses Grid().Table().FixedRows()/FixedCols() compared with the block's corners, and that matches because the block is already clipped to scrolling cells. If a table has zero scrolling rows or columns, Intersected must yield an empty range so the counts are 0 and isRowSelected is false. That depends on CellRange's semantics, which I should check. Its CellCount should use 64-bit arithmetic like the old code, since the result still goes through ClampToInt. IsFixed() in the cell interface is called where isSelected bails out first, and that ordering stays.

For tests, the HolidayTable test should pin the selection block for a single cell and for three orientations of current versus anchor, with a fixed column present. It should also pin IsFixed on both fixed axes and on a scrolling cell, and CellCount for a normal and an inverted range. On the accessibility side, a check is worth having that selectedCellCount and isSelected agree with Selection().Block after SetCurrentCell/SetAnchor. Any other callers of the removed helpers or of the grid's old IsFixed still need a look.